When a user adds a server named like "(localdb)\SomeInstance" and that local instance has never been created, the Add Server dialog only reports that the server does not exist or access was denied. The user is left guessing. For a missing local instance, the message should also say how to create it, using the qvn-sql command line.

Today OkAction handles TestResult::NoServer with one fixed message: it cannot connect, followed by "Please enter correct server data." That text is the same whether a remote host is unreachable or a local instance simply was never made. The second case is common and easy to fix, so I want to append a paragraph only when it applies. I'll add a static helper, MissingInstanceHint(serverName). It asks localserver::Instances::instanceName for the instance part of the name. It returns an empty string when the name is not a local one, or when Instances::exists reports that the instance is there, because then some other fault is at work and the command would mislead. Otherwise it returns two kCrLf pairs and the qvn-sql command with the instance name built in. Keeping it static and separate lets tests and other callers reach it without the dialog.

The header needs the declaration, and the source file the localserver include. In the connection tests, both "no such server" rows, the one using master and the one using another database, should now expect the longer message for "(localdb)\NoSuchInstance". Expected text for existing instances and for non-local names stays as it is.